The dialer keys cannot work out their backdrop colour when the dialer sits on an application page whose background comes only from the window. Here `DialerKey::backdrop()` returns an invalid colour, so keys cannot blend with what is actually behind them. The keys should pick up the window's solid background colour when nothing in between paints.

Today `backdrop()` walks up the parent items and gives up, returning an invalid `QColor`, as soon as it meets an item whose exact type is not one of a few known non-painting kinds: plain `QGraphicsWidget`, `MWidget`, `MStylableWidget`, `MPannableViewport` or `DialerWidget`. If the walk reaches the top without meeting a painting ancestor, it still returns an invalid colour, so the "nothing paints" case carries no information. Two things need fixing. `MApplicationPage` is not on the list, so any page-hosted dialer bails out early. And the end of the walk should fall back to whatever the view draws behind the scene.

I will add `MApplicationPage` to the type check. At the end of the walk I will look at the scene's views. With exactly one view, I take its `backgroundBrush()`. I only trust it if it is a fully opaque `Qt::SolidPattern`. The cases with no scene, several views, a gradient, a texture or translucency stay invalid, because no single colour is correct for them. Gathering colours from a page's own styled background is probably a separate matter. The test gets a new "window" row that styles the page as `DialerPage`, a page that draws no background, so the key's backdrop comes from the view.